The concurrency test for pooled speech decoders decodes the same clip every time. Because of that, it cannot notice when a decoder carries leftover state from an earlier request into a later one. We want a test showing that each pooled decoder returns the same text for a clip no matter what it decoded before, including under concurrent use. This protects transcription accuracy when a server reuses decoders across requests.

The existing PooledDecodersGiveTheSameTextUnderConcurrency test builds an engine with makeEngine(true, 2), transcribes one clip to get an expected string, then runs four threads on that same clip and requires every result to match. Any state left in a decoder by the previous decode comes from identical audio. A leak of context, history or adaptation between requests would probably produce the same text and go unnoticed. That test checks thread-safety, but not isolation between requests.

I want two different clips. First I transcribe each one sequentially, which warms the decoders with different audio and gives me a baseline per clip. Then four threads alternate between the clips in the opposite order, second then first. Decoders that just handled one clip are therefore likely to be handed the other. The comparison becomes an exact ordered vector {expectSecond, expectFirst, expectSecond, expectFirst}, so a mix-up in order or a cross-contaminated result shows up. I rename the test to describe what it now pins down. The rename is the only other change here. Whether the pool's reset actually needs fixing elsewhere is something I still need to check.